Each processed scan makes the main window wait for the last-saved path of its band to be written to the settings store, and that store syncs to disk. The event loop must not stall on this. The stored value still has to arrive, and the form test has to keep checking that it does.

Today TFormStratolux::ReportOutcome sets lastSaved.Value and then calls lastSaved.Write() on the GUI thread. The store syncs to disk, so every band that finishes holds up the event loop. The latency probe watches exactly that kind of stall. I want the write to leave the window's thread. I post it to a BackgroundWrites member, StoreWrites. The closure copies KeyName, ValueName and Value, so it never reads the TRegistryString from another thread, and it calls WriteStoredText. I declare StoreWrites after LastSavedSettings so that it is destroyed first and any pending writes finish while the settings still exist. Whether BackgroundWrites really drains its queue on destruction still needs a look.

The form test can no longer read TRegistryString("LastSavedB13") right after the scan completes, because the value may not be stored yet. It should poll with QTest::qWaitFor, using ReadStoredValue(ProgramName(), "LastSavedB13").Text, until the value equals form.LastSaved(12). That checks the value itself, not just that a write was queued. The test then needs RegistryStore.h.